Several Windows source files each carry their own copy of a small class that owns a file handle. Other code closes thread handles by hand, or frees LocalAlloc'd buffers by hand. The win32 handle wrapper lives under the backend directory, so platform and plugin code cannot use it cleanly. I want one shared set of Win32 ownership helpers that every layer can use. Today, fixes have to be copied into each duplicate, and manual cleanup is easy to get wrong.

In this file, replace_file defines a private FileHandle class in an anonymous namespace. It stores a HANDLE, cannot be copied, and closes the handle in its destructor when the value is neither null nor INVALID_HANDLE_VALUE. The window_state reader holds an identical copy. The stack-thread code stores a raw HANDLE and calls CloseHandle itself in join. Its system_error frees the FormatMessageW buffer with LocalFree. process_arguments uses a unique_ptr with LocalFree as the deleter. Meanwhile the backend already has an OwnedHandle under shell::win32.

I'll move the shared owners into a platform-level header, shell/platform/win32_handles.h. It will hold OwnedHandle in namespace shell and an OwnedLocal template with put/get/reset. I won't just include the backend header, because lower layers shouldn't depend on the backend. The backend files then switch their include and using-declarations.

The one edge case is that CreateFileW reports failure as INVALID_HANDLE_VALUE, not null. The shared OwnedHandle has to treat both as empty, as FileHandle did. Otherwise the `if (!file)` check in replace_file breaks, and close could be called on an invalid handle.

Tests should pin down three things. A failed open still yields the "cannot create" error. The temporary file's handle is closed before the rename. Thread join still waits and then releases its handle.